An effect file can name a picture through a texture's "SasResourceAddress" annotation, and that picture is loaded as its own device texture. If the show already loads the same picture, its memory is spent twice and counted twice against the texture memory cap. Such a picture should be one more load of the show's picture: one shared texture, counted once, freed only when its last user lets go.

Today LoadImageTexture reads the image file itself with ReadFile and builds a private gfx::Texture for the effect. Nothing ties that texture to the resource cache, so a second copy of a picture the show already loaded sits in device memory outside the cache's sharing by path. The fix is to route the load through GetResourceCache() when one is running. Calling LoadTexture by path gives the shared entry, and the effect takes an AddRef on its texture. The effect also keeps the cache id so that ~EffectProgram can call ReleaseTexture. When no cache runs, the current file-reading path stays.

The program must also remember which cache it loaded through. That is textureCache_. It should release its ids only if that cache is still the current one, because releasing into a cache that has since been replaced would be wrong. If the cache hands back an entry with no texture, the id must be released at once, and nullptr returned so that the existing "Can't load texture" error still fires. The test should load the picture once and record its cost, then load the effect three times and check memory did not grow. Releasing the picture's own id should leave memory unchanged, because the effects still hold it. Releasing every shader should bring memory back to where it started.